Several dialogs display a chosen file or folder path in a read-only line edit by hand-eliding it in the middle and putting the full path in a tooltip. Each copy uses slightly different width margins. Path display should behave the same everywhere and be maintained in one place.

Today TProjCopyDlg::ShowFolder builds a QFontMetrics from p_edSrc's font and elides the folder with Qt::ElideMiddle to the edit's width minus 4. It then sets the full folder as the tooltip. The Farn import windows do nearly the same, but they use max(40, width - 8). The behaviour has drifted because each caller has its own copy, and the QFontMetrics include exists only for this. I'll move the logic into a shared platform/ui helper, qvui::ShowPath(edit, path), and call it from each site. The wider Farn margin with a 40-pixel floor is probably the better shared rule, since it also covers a narrow edit before layout.

ShowFolder still stores shownFolder_ and calls UpdateButton, so ProjectName and the button logic keep working from the full path, not the elided text. The QFontMetrics include goes from each caller, and other places that elide paths by hand still need a look. A test should check that a long path is elided in the middle within the edit's width. It should also check that the tooltip holds the full path and that a short path appears unchanged.